This benchmark file does not match the project's formatting rules. The `sprite.Init` call in `BM_InterfaceSpritesAndText` is wrapped at a different point than the formatter puts it. The trailing comments on the `TextFrames` enumerators are set off by more spaces than the formatter uses. The file should pass the formatter unchanged, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The code compiles and behaves correctly. Only its layout differs from the formatter's output, and in the `sprite.Init` call the cause is the column limit. In the `sprite.Init` call inside `BM_InterfaceSpritesAndText`, the `{1, 1}` argument sits on the second line, but it fits on the first. That leaves only the cast of `random() % 10` and the `true` flag on the continuation line. The `Unchanged`, `Changing` and `MadeAnew` enumerators of `TextFrames` align their trailing comments with one extra space, and the aligned style wants one fewer. This is a whitespace-only fix. I will leave every argument, enumerator and comment text as it is, so the benchmark's behaviour stays the same.

Other files in the project get the same treatment: long expressions rewrapped at the new column limit and includes sorted. Keeping each file to layout only makes the changes easy to check. The test here is the formatter itself: running it on the file should report no differences. The benchmark should still build and run with the same results, since nothing it computes is touched.